Loading a collection with thousands of elements is slow and scatters memory. Each element's view model, each of its property wrappers and nested view models, and its slot table costs a separate heap allocation and free. These objects end up far apart in memory. View models under one tree should take their memory from that tree instead of the general heap, so that building and dropping many elements is cheap and their objects sit close together. Behaviour must not change otherwise: values, loading, storing and the not-connected message stay as they are.

Today every Make in the property row templates builds its object with std::make_shared: OrbVmSimple makes its Slot, OrbVmCollection and OrbVmFixed make their observable collections, and OrbVmNested makes the nested view model V. Each of these is its own heap allocation with its own control block. OrbViewModel also hands AOrbMvvmObject<I> only the count N, so the base probably allocates the slot table itself, which is one more allocation per view model. For a collection that loads thousands of elements, these allocations add up, and nothing keeps an element's objects near each other.

The tree now owns a pool, an allocator and a Make that builds through them while holding the tree's recursive lock. So I route every Make here through self.Tree(), using the template keyword because self has a dependent type. The arguments stay the same, including OrbParseDefault<T>(u"0") and Count for the fixed array. The element path in GetMvvmInstance and the proxies behind ItemAllocated already take memory from the same tree, so the view model, its proxy and its slots all come from one pool. I keep plain make_shared only where there is no parent and so no tree to use.

The slot table is harder. I want it to live inside the view model's own block rather than in a second allocation. It cannot be a data member of OrbViewModel, because members are built after the bases, and AOrbMvvmObject<I> needs the table in its constructor and keeps pointing at it. So I hold the std::array of OrbSlots::Slot in a small base, OrbVmSlotStore<N>. I list it privately and before AOrbMvvmObject<I>. That way the table is built first and destroyed last, after the object that points at it is gone. Its size is N, and I cast it to size_t because N is int32_t. A zero-size array is still well formed. The constructor then passes this->m_SlotStore where it used to pass N. AOrbMvvmObject's constructor has to accept the table instead of a count, probably as a span, and I still need to check that it no longer allocates a table of its own.

There are edge cases in freeing. An object can be freed on a thread that does not hold the tree's lock. Per the pool's design, that thread waits for the lock. The pool must also outlive the tree until its last object is freed. Both of these belong to the pool, but this file depends on them. I also need to check that Tree() is reachable from Self in every Make and that it returns a tree even for a root view model.

While I am editing these lines I also let the formatter rewrap several long expressions: the requires clause of OrbParseNumber, the from_chars call, the OrbVmMap alias, the OrbVmFixed base list and the ThrowNotConnected concatenation. The message text stays exactly the same.

Tests should check the following. Property wrappers, nested view models and element view models made under a tree take their memory from that tree's pool. A view model's slot table has N entries and makes no separate allocation. Destroying a view model, on its own thread or on another, leaves no dangling slot pointer. Load and Store still behave as before, the default of a fixed array is still zero with Count elements, and the not-connected exception still has the same text and index.